If the problem file is rewritten by another copy of the program while the add window is open, confirming a new pair must not blindly write over it. The user should be told plainly that the file was changed elsewhere. The window should show the file's current contents, and the typed pair should stay in the panel so that a second confirm adds it on top of the fresh data.

The add window's confirm either shows the pair in the grid or keeps the panel open with the pair as typed. So far the tests assume this window is the only writer of the data file. With two copies of the program open, a save based on the stale view could wipe out the other copy's pairs. The delete window gets a matching check, and there the refusal names the file path. I want the add side to act the same way: refuse under the title 字登録 with a message containing ほかで書き換えられていた, leave the file exactly as the other writer left it, and reload the grid from disk. The panel keeps 日 and 曰 rather than being cleared, because throwing away what the user typed would be worse than asking them to confirm again.

The test writes a different file after opening and then confirms once. It expects exactly one refusal, the file unchanged, the fresh captions on screen and the panel still holding the pair. A second confirm should then put the pair in front of the fresh contents and close the panel. This shows the detection resets after the reload instead of refusing forever.